In the annexes window, the actions for annex VII and annex IX do nothing yet, while the neighbouring annexes already ask their questions and show a preview. Annex VII needs the user to choose between cash and banks or cash only. Annex IX needs the user to choose which payments it lists, budget and/or extra-budget. When payments are not apportioned to their commitments, the user should be warned before the report appears. If an annex stops, or the database fails, the user should get a message and the annexes window should stay open rather than fail.

The annex actions are registered in connectAnnexActions, keyed by index. Each one either builds AnnexOptions and calls previewAnnex directly, as annex IV does at index 4 with memory.expenditureBasis, or asks a question first, as annex VIII at index 7 does. The caller looks up the entry through findAnnex by its roman numeral, and previewAnnex then hands the built document to window.services().preview. Indexes 6 and 8 have nothing wired, so annex VII and annex IX cannot be reached.

Both annexes have option windows of their own, TFrmAnexo_VII_novo and TFAnexo_IX, so I include them along with PaymentsMade, which probably provides hasUnapportionedPayments and unapportionedPaymentsMessage. Each window takes the company code, w.selection().CodEmp, and a callback that receives the user's choices. I show each one with MostraComFundo. The VII callback fills AnnexOptions::option. The IX callback fills budgetPayments and extraPayments, and it first checks for unapportioned payments against w.dm() and the selection. If there are any, it shows the warning through dm().messages().show and then still previews. I need to confirm that AnnexOptions has the option, budgetPayments and extraPayments fields, and add them if it does not.

These previews run from inside a callback while a modal window is up. An exception thrown there would escape through the option window, so I catch errors close to the call. I add a small helper in an anonymous namespace, previewReportingErrors. It catches AnnexStopped and shows its userMessage, and it catches Error and reports its message through messages().error. I could instead wrap every action in connectAnnexActions, but that would change behaviour for the annexes that already work. Keeping the helper local limits the change to the two new paths. The catch order matters, since AnnexStopped is probably derived from Error and must be caught first. The lambdas capture w by reference, which is fine because the option window is modal and does not outlive the call.

Tests should check several things. Choosing an option in VII reaches the builder with that option value. IX passes both flags unchanged. The unapportioned warning appears before the preview and does not block it. A stopped annex shows its user message, and a database error shows an error message, with no exception escaping the action.